The simulator models each parse their console command arguments in their own way. Some accept only "on"/"off" while others also take "1"/"0", and number arguments report errors inconsistently. The yls badcrc count is effectively unbounded. Every model should accept the same forms and report the same kind of error.

Today the qcw and spi models each keep a private ParseOnOff that takes on/1/off/0. The yls model and the echo/garble model only accept on/off and throw a "usage: X on|off" message. For numbers, qcw and spi have private ParseNumber variants with different signatures. yls has ParseWord, which caps values at 0xFFFFFFFF and reports "not a number", so a badcrc count can overflow the int cast, and statussize/idsize need a separate check for at most 1000. I will put one bounded parser and one on/off parser beside ParseSimInt and ParseSimNumber in the shared sim helpers, declare them in the header, and drop the local copies.

The bounded parser accepts decimal or 0x hex and must reject a leading '-'. std::stoul quietly wraps negatives, and the old copies let "-1" through whenever Max was the full range. An empty string makes stoul throw before Text[0] is read. The on/off parser uses Words.at(0). spi loses its "one number" message, so a wrong argument count now reports the range instead. badcrc gets a cap of 1000000. Tests should cover "-1" being rejected, the exact Max value, 0x hex input, and "1"/"0" for robot, ready and echo.